Paint-count tests wait a fixed couple of frame periods after the window is exposed so that leftover setup paints settle before counting. This is timing-based and can flake. Tests should start counting from a screen that already shows everything asked for before them, without guessing a delay.

Right now the frame-pacing test shows the window and waits for exposure. It then sleeps `QTest::qWait(2 * FrameClock::kFrameMilliseconds)` before building `PaintLog` and `DrivenFrames`. The sleep only hopes that paints queued during setup land before the log starts counting. On a slow machine they can land later and get counted as test frames. Then "at most once a frame" fails for reasons that have nothing to do with pacing.

Instead, I make `DrivenFrames`'s constructor flush what is waiting: once it turns on driven mode it calls `showFrame()`. Each test then constructs `DrivenFrames` before `PaintLog`, so the flush happens before counting begins. That ordering matters and has to change here and in the orbit-set test. Both tests also drop the `qWait` and the `frame_clock.h` include. One side effect needs care: the picture-repaint test reads `presented` after the flush, so it has to clear it right after constructing `DrivenFrames`. Tests should keep asserting at most one paint per frame, and no drawn region may be lost.